Switching the account set from the main window's 更换帐套 command leaves the caption naming the unit of the previous set. The caption should name the unit of the set now in use, and show the plain caption when that set names no unit. Otherwise the operator can work in one set while the title names another.

Today the unit's full name is read only at the end of Login. It comes from the systemset row where mkey is 本单位信息 and name is 单位全名, and the title is set only when that value is not empty. N212Click, the set-change handler, updates AccountSetDb and the status bar but never looks at the caption again. So after a change the old unit stays in the title. When the new set names no unit, the empty check leaves the old prefixed title in place instead of clearing it.

I'll move the read-and-set into its own member, ShowUnitCaption, and call it from both Login and N212Click. It must always set the title, using kMainCaption alone when the unit is empty, so a set without a unit clears the earlier prefix. The header needs the new declaration. A test should use a server with two sets, each naming its unit, and also one set that names none. It should check that the caption follows each switch.